Running `zelk --version` does not report the version today; only `-version` does. Worse, a mistyped option such as `zelk --verbose` is taken as a simulation name, so the program starts setting up files for a run nobody asked for. `--version` should behave like `-version`. Any other lone argument starting with "--" should be rejected with a short message pointing to `zelk --help`, with nothing on disk touched.

At start-up the driver checks the argument list with isSoleArgument. `-version` goes to answerVersion, and `--help` or `-h` go to answerHelp. Anything else falls through to SetupFiles, where a lone argument is treated as the simulation name. So a typo like `--verison` makes the program open or create files under that name. I'll accept `--version` in the same check as `-version`. After the help check, and before SetupFiles, I'll add a guard: if there is exactly one argument and it starts with "--", refuse it. The refusal writes one line to UNIT_STDERR and exits with status 2. It uses a static Layout, like the other messages in this file, and is marked noreturn, as the answer functions probably are. The message is "zelk: unknown option "X"; see "zelk --help"".

Only the double-dash prefix is refused. Single-dash words and ordinary names still go through as simulation names, so existing runs are unaffected. Arguments beyond the first are left alone. Tests should check that `--version` gives the same output as `-version`. They should also check that `--foo` gives exit code 2 and that exact stderr line, and that no output files appear.